Two test files each define their own private helper that reads every regular file under a folder into a map from path to content. They use it to check that a tree on disk is left untouched, and to count the files that get written. The copies have already drifted apart. The overlay test keys the map by path relative to the folder, and the tree-reader test keys it by full path. I want one shared helper so the two tests agree and later tests do not add a third copy.

In the overlay test file, `contents` walks a folder with `fs::recursive_directory_iterator`. For each regular file it stores the file's text, read through `fileText`, under `entry.path().lexically_relative(folder)`. The test snapshots `resources` before `writeOverlay`, compares it again afterwards ("the tree is never written"), and expects `contents(out).size()` to be 5. The tree-reader test has a near-identical `contents`, except it opens an `ifstream` inline and keys by `entry.path()`, the full path. Both uses only compare a folder against itself or count its files, so either keying works for now. Relative keys are the better shared choice, because they let a future test compare two different folders.

I'll move the helper into the shared test support folder, next to `support/TemporaryFolder.h`, as a header `support/FolderContents.h` exposing `qv::test::folderContents`. Both tests then include it and call it fully qualified. `fileText` stays in the overlay test because other code there may still use it; I should check that before deciding. The shared helper has to carry its own file reading, and it must read in binary so that byte-for-byte equality still holds. I also need to confirm the test build picks up any new source file, in case the helper isn't header-only.

Existing tests cover the behaviour: the before/after equality in both files, and the count of 5 under `out`. If the regular-file filter were wrong, the count would break. I'll run both test files after the switch to confirm they still pass.